The installer cannot be adapted by the vendor. The target directory is fixed at build time, every ending exits with status 0, and a damaged agreement region quietly falls back to the built-in text. It also always clears same-named entries anywhere beneath the target. Vendors need to set the default directory, opt into conventional exit statuses, and choose the removal rule. A damaged agreement should stop the install rather than show text the vendor's users never agreed to.

Right now main calls reset_session with the compiled-in DEFAULT_TARGET_DIR. It exits through exit_installer with status 0 whether the run failed or was cancelled. The licence region is checked only lazily, when first_agreement_line first needs it, and anything other than vendor text is treated as the built-in agreement. I'm moving these choices into vendor settings. main loads the settings right after resetting the session, so an error while finding the stub's own file or its payload can already use the exit convention the vendor picked. Termination then gets one ending path that closes self_file and exits with 0, or, if the vendor asked for conventional statuses, with EXIT_STATUS_FAILED or EXIT_STATUS_CANCELLED. A null message counts as cancelled. I'm keeping the payload checks first so a missing or damaged payload is still reported. After them come the settings check and an explicit check_license_region, which now fails with MESSAGE_BAD_LICENSE. It stays idempotent so the agreement screen doesn't repeat it. The target directory is set only after the options are read, from default_target_dir(). That needs a set_target_dir taking a string_view, which leaves the buffer empty when the path doesn't fit rather than cutting it.

The extraction loop has to honour the `path` removal rule. It should skip the walk for same-named entries and unlink only what sits at the file's own path. Tests should pin down these cases. The default exit status stays 0. The conventional statuses differ between failure and cancel. A damaged region ends the run before any option takes effect. An overlong target directory ends up empty.